After a menu command that leaves the day view, such as Print, Statistics, Summary, CSV export or Restore from backup, the main window can come back showing a different day from the one in the date picker. If the user then picks a type, it changes that other day. Print also goes ahead when the shown day cannot be stored, so the report silently leaves it out. A day that another program adds while the window is in the background can end up stored twice. Every such command should return to the picker's day as the journal now holds it, and a refused store should stop the command.

Today each of these handlers does its own preparation. Restorefrombackup1Click hands over the focused text and calls ADOTable1.CheckBrowseMode before running the restore. Statistics1Click does the same, then refreshes and closes the table, and a scope guard reopens it and calls DatePChange. Print1Click wraps CheckBrowseMode together with Refresh in a try that swallows everything, so a refused commit is ignored and the printout runs without that day. Summary1Click and ExportCSV1Click only hand over the text and commit nothing. Only Statistics selects the day again afterwards.

The underlying problem is that a commit moves the journal's current record. CheckBrowseMode now cancels an insert that holds no content instead of posting it, so an untouched new day is dropped and the cursor lands on some other record. The picker still shows the intended date, but the bound boxes follow the current record. DayCBChange then writes the type into whichever record is current. I am also making DayCBChange reselect the picker's day when the current record's date differs, but the main window should not rely on that alone.

I want one private helper, leaveDayViewFor, that every such command goes through. It hands over the text, then calls CheckBrowseMode outside any catch, so a refusal is thrown, the command body never runs, and the handler's usual error display shows the failure. A qScopeGuard then calls DatePChange whatever way the body ends. I could copy the Statistics guard into each handler instead, but five copies would drift apart again, as Print already has. A guard's work must not throw, so the reselect runs inside guarded. It only happens when the table is Active(), because Statistics may have failed to reopen it. It is skipped in list mode, where the list shows a range rather than a day.

Ordering matters in two places. In Statistics the inner guard now only reopens the table. It runs when the lambda's scope ends, which is before the outer reselect, so the table is open by the time DatePChange runs. In Restore, Details1Click leaves list mode inside the body, and the outer guard reads m_listMode only when it fires, so it does reselect the day. Print keeps its swallowed Refresh, but the commit before it is no longer swallowed, which is what makes a day that cannot be stored stop the printout.

For changes made by another program, I add takeOutsideChanges, which is an override in the services interface, and call it from changeEvent whenever the window becomes active. It refreshes and reselects only if the table is active, the file changed elsewhere according to Table::changedElsewhere, and nothing is being edited: the table must not be Modified and DataSource1 must not hold typed text. Typed text stays untouched; the post that later stores it meets the file as it is by then. This avoids storing a new day on top of one that already exists. The header also needs functional, and a comment on the helper's contract.

Tests should run every menu command on both a recorded day and an unrecorded day. After each one, the shown date, type, temperatures, note and status must be what they were, and the journal rows must be unchanged. The List command on an unrecorded day is the exception, since going back from the list lands on its current row by design. Further tests should check that an empty new day is never stored, that a refused commit stops Print, and that a refused delete is reported.